The test sources list their project includes in no consistent order. Fixture and test-support headers come first in some files, and a project header sits in the middle of the Qt includes in others. The includes should follow one predictable sorted order throughout the test tree. Then the code reads uniformly, and running the formatter causes no churn.

Right now this file opens with shell/EstrazioneProva.h, shell/ProgrammaProva.h and support/Schermata.h, and only then the core, maintenance and shell/motore headers. CaptionPrincipale.h also comes before finestre/Form01.h. widgets/Indirizzi.h sits after QTest at the end of the angle-bracket block. Nothing enforces an order, so each file drifted. The sibling test files show the same pattern, so I am sorting every one of them the same way, not just this one. I sort each blank-line-separated group alphabetically by path.

I keep the existing groups and sort only inside each one. This matches how the formatter works. Indirizzi.h therefore stays in the Qt group and moves to its top, because quoted includes sort before angle-bracket ones. Moving it into the project group by hand is possible, but a later formatter run could disagree with that.

The main risk is a header that depends on an earlier include it does not pull in itself. Every test target needs a full rebuild to catch that. Behaviour does not change, so the existing tests should pass as they are, and a format check should come out clean.